Several list-management dialogs (accounts, document filters, payment types, document types, reminder texts) each build their own vertical column of Nuovo / Modifica / Cancella buttons, usually followed by an Esci button. The code is copied from dialog to dialog, with small differences in whether the buttons stretch to the column width and whether Esci is present. The goal is one shared way to build that column, so the dialogs look and behave alike and later changes happen in one place. Each dialog should keep its current layout and its current default button.

In the accounts dialog, CDlgConti's constructor creates a wxBoxSizer by hand. It adds Nuovo, Modifica and Cancella with 4-pixel spacers between them, then a stretch spacer and an Esci button with wxID_CANCEL. It keeps the Nuovo pointer only so it can call SetDefault on it later. The same block appears almost unchanged in the filter, payment, document-type and reminder dialogs. Conti and Pag add the buttons without wxEXPAND. Filtri, Doc and Richiami use wxEXPAND. Doc has no Esci. These two differences are the only variations.

I'll put a builder next to ButtonRow in the shared dialog-parts code. It takes the parent, the three IDs, an expand flag and an exit flag, and returns the sizer. Each dialog then calls it with flags that keep its current look: Conti passes no expand and with exit. I considered passing labels or a generic list of buttons, but every dialog uses the same three Italian labels, so two booleans cover every case. Because the builder no longer hands back the Nuovo pointer, I'll get it with FindWindow(ID_NUOVO) and cast it to wxButton before calling SetDefault. That only works while the ID is unique among the dialog's children, which it should be.

Every dialog needs to include the header. While I'm in these files I'll also tidy the clang-format guards around the event tables. A check should confirm that the spacing, stretch behaviour, Esci presence and default button stay exactly the same in each dialog.